When another program or workstation holds the database while a Rovive export is being imported, the import goes wrong in several ways. With the local SQLite file locked, the job ends with no message and no line in the activity list. Each later article waits for the lock again. Pictures downloaded for articles that were never stored stay behind in the picture folder. The import should stop at the first lock conflict and tell the seller that the database was held elsewhere and how many articles were stored. That message must appear even when it cannot be saved, and no unreferenced picture files should be left.

Today `importItem` first looks up whether the item was already imported. It then downloads the pictures outside any transaction and hands the article to `storeUnit`, which opens a `Transaction`, plans the unit and stores it. A failed lookup is logged and the item is skipped. A transaction that will not open, or a store that fails, is counted through `count(tally, 0, db)` and the run goes on. When the failure is another connection's lock, every later unit waits out the same lock and fails in the same way. At the end, `report` calls `db.addOutcomeNews` and only emits `sendaddNewsItem` when the entry got a positive id. With the SQLite file still locked, that insert fails too, so the seller sees nothing. That matches the skipped Locked/SQLite case in the workflow test.

I want one check I can ask after any failing statement. `Database` keeps a count of failed statements and knows whether the last failure was a lock conflict, so I take the count before the step. If it has grown and the last failure was a lock, the run is held by another connection. `stoppedByLock` records the first error text in a member that `work` clears, logs it once, and sets `m_stopped`, the same flag that cancel and close use. That way the existing stop path between units ends the run. I call it after a failed lookup, after a transaction that fails to open, and after a failed store, before the lost-commit handling. A unit stopped by a lock is not counted as rejected, because the seller should not read it as a bad article. I keep the lock outcome separate from cancellation instead of folding it into generic failures, because the seller's remedy is different: try again later.

The outcome text under `m_stopped` changes depending on whether a lock error was recorded. The cancelled wording counts unread items as `m_itemsInFile - m_itemCounter`. That is wrong for a lock, because the item in hand was read but not stored. For the lock case I count what was not imported: the file's items minus stored or handled articles (`m_articles.all()`), those already known, and those too long, floored at zero. The wording says "nicht importiert" and "später noch einmal".

`report` should not try to store the entry when the run stopped at a local file's lock, because that would wait for the lock once more. MySQL has no such file lock, so it still tries. When there is no stored id, I build a `NewsItem` with a negative, session-unique id from a static atomic counter, a current date, the title and text, and an infotype derived from `ok`. That entry is always emitted, so it shows in the list even though it is not persisted.

Downloads need tidying. The existing cleanup removes only `made` files, and only for a unit that was not stored. Files that `PictureImport::fetch` writes stay behind whether the unit was stored or not, even though stored pictures are copies. Before fetching, I note each web picture's download path that does not exist yet, skipping duplicates. After the unit is settled, I delete each such file unless an `articles_images` row names it by plain name or full path. If that lookup cannot be read, the file stays, as it does when a row names it. This needs `downloadPath` to agree with where `fetch` writes, which I should still confirm.

A test should occupy the database from another workstation just as the second of three articles starts fetching. It should check that the third article is never taken up, that exactly one notification and one error-type entry carry the exact lock text, and that only the first article is stored. It should also check that no file in the picture folders is left unnamed by a row, and that a rerun after the lock is released completes the import. The skip in the fault matrix can then go.